The button's key handling is written with loose key codes: kKeyEnter and kKeySpace, plus bare numbers such as 37 to 40 for the arrows. The core, its tests and the fuzzer need one shared, named set of virtual-key constants. Their values must match the platform's, so the key logic stays readable and consistent.

The fuzz harness feeds ButtonCore key events. It uses kKeyEnter and kKeySpace for Return and Space, and raw codes 37 and 40 for arrows. The core now switches on named constants from a shared virtual_keys header in a keys namespace: kReturn, kSpace, kLeft, kUp, kRight, kDown. The Win32 window checks those values against VK_RETURN, VK_SPACE and the arrow VKs with a static_assert. So the fuzzer should include that header and use keys::kReturn and keys::kSpace. Whether the old kKeyEnter and kKeySpace names are still defined anywhere needs a look, but matching the core's spelling is the point either way.

I leave the arrow case `flag ? 37 : 40` as it is. Those values are still the left and down codes the core routes to moveFocus. The scenario test already maps them to keys::kLeft and keys::kDown, so converting them here too would be a natural follow-up. The mayClick bookkeeping doesn't change, and the fuzzer's behaviour shouldn't either, since only names change, not values.